Setting a time cell currently builds a fresh heap string for the formatted time and hands it to the document, even though the text is short and bounded. Time edits happen often, for example when shifting many rows. Callers that replace a cell's text in place should be able to get the formatted time without allocating a temporary string, and the output must stay exactly the same as today.

AppendTimeText already formats by hand into a local char16_t buf[40] and then appends that buffer to `out`. It exists for writers that build a whole file. SetTime cannot use it: it calls FormatTimeText, which returns a std::u16string, and passes that to doc.SetCell. I will split the formatting body out so it writes into a caller's buffer and returns the length. AppendTimeText then becomes a thin wrapper that appends that many units. The buffer size gets a name in the header, kMaxTimeText = 40, so callers can size their stack buffers. This reuses the existing digit-writing code rather than adding a second formatter, so the two paths cannot drift apart.

SetTime then formats into a stack buffer and hands a std::u16string_view to doc.AssignCell. I still need to confirm that AssignCell copies into the cell's existing storage and does not keep the view. The rounding, the clamping of ms to 999, and the SubRip separator and width rules stay inside the shared body and do not change. A test should check that the written text equals FormatTimeText for each form, including large hour counts, to show that 40 units is enough, and negative inputs, which are written as zero.